Finding a member by name in a large structure is slower than it should be. Every comparison in the search reads a name from its own interned text, so a lookup touches many scattered memory locations. The cost is worst when member names share long common starts, such as "item_0001" and "item_0002". Lookups are on a hot path, so I want them to cost fewer memory reads. Member order, iteration, copying and equality must not change, and there must be no limits on name length or content.

Today a MemberMap keeps its members sorted in chunks. It holds an array of MemberChunk pointers, and while there is only one chunk that array is the inline loneChunk_. Each chunk has an 8-byte header (count, capacity, sizeClass) followed by MemberEntry records, and each record points to an InternedText name and to a value. Locate probably narrows down to a chunk by reading chunk first names, then searches the entries. Either way, every step dereferences a name stored somewhere else. That is the cost I want to remove.

My plan is to give each chunk an array of 8-byte keys stored in front of its entries. Every name in a chunk shares its first prefixLength bytes, and each key holds the next 8 bytes of its name, big-endian and zero-padded. Comparing two keys as integers then orders the names correctly whenever the keys differ. A name is read only when two keys are equal. For the chunk-level search I replace the pointer array with MemberChunkSlot entries. Each slot holds the chunk pointer and the key of that chunk's first name, taken after sharedPrefix_, the prefix common to the whole map. Binary search over chunks then never leaves the slot array. I considered keying on the first 8 raw bytes instead, but names sharing long starts would all produce the same key. Stripping the common prefix is what makes the keys useful. Hashing would lose the ordering that iteration depends on.

There are edge cases. A name no longer than the offset gets key 0. Zero padding makes "a" and "a\0" share a key, so an equal key always needs a full comparison using CompareNames. When an inserted name breaks sharedPrefix_, NarrowSharedPrefix must recompute every slot's firstKey. The same holds for a chunk whose prefixLength shrinks: all of its keys must be recomputed. Append and PlaceEntry need the shared length with a neighbour, and InsertChunk the key of the chunk's first name, to keep prefixes and keys correct. Prefix lengths are capped at UINT32_MAX by ClampLength. The chunk header grows to 16 bytes, and each entry now costs 8 more bytes. I still need to check that the chunk block sizes for each size class match the capacities handed out.

The iterator and range now step through slots instead of chunk pointers. Members() and the structure equality helper must switch to slotsBegin and slotsEnd. Destroy and ReleaseHeapParts read slots_[c].chunk.

A second change comes with this, because the slot array is a heap part that a map owns. Tearing down a root currently walks the whole tree with ReleaseHeapParts whenever the value holds blocks. I want the storage to count its outstanding heap parts, and each free to call ForgetHeapPart. Then, if the root itself owns all of them, ReleaseHeapPartsOfRoot can free just its own parts, using HoldsHeapPart and ReleaseOwnHeapParts for a map. Blob release must skip a null buffer so the count stays exact. TakeSameStorage and Clear are adjusted along the same lines.

Tests should look up names that share long prefixes and differ only after byte 8 or beyond. They should cover names that are prefixes of other names, names with embedded zero bytes, and the empty name. They should check inserts that break the map-wide prefix, inserts in front of the first chunk, splits, and growth beyond the lone slot. After each of these, iteration order, CopyFrom and equality must stay the same. The heap counting should balance when roots are destroyed, cleared, moved and reset, with and without children that hold blobs or collections.